The test for the cloud user window, the token dialog and the address editor includes its headers by bare file name. That only builds when every source directory is on the include path. The headers should be reachable by their location in the tree, so that paths are unambiguous and the include-path setup can be narrowed.

Right now the test pulls in addresswidget.h, cloudcontroller.h, cloudqueryinterface.h, cloudtokendialog.h, userwindow.h and messagebox.h by bare name. So the build has to add each of those directories to the include path. That hides which module a header belongs to, and it risks clashes if two directories ever hold files with the same name. The controller and query interface belong under cloud, the dialogs and user window under cloud/ui, and the message box under widgets. I'll spell those paths out and keep the includes sorted alphabetically by full path.

Flattening the build's include dirs instead would keep the ambiguity, so qualifying the paths is the better choice. fakecloudserver.h and testenv.h are test-local helpers and stay unqualified. The test's build configuration probably still lists the old per-directory include paths. Those need a look and may be trimmed to the source root. Other files that include these headers by bare name probably need the same treatment. The test's behaviour is unchanged, so a clean compile and the existing tests passing is the check.